Building a report today goes through the session's work copies of the support and cost records. The output menu overwrites them from the project, and editors and the design search stash edited values there first. That leaves shared state that other code can read stale, and the report kind is a bare integer. The report should be built from explicitly passed records, and the session should record which kind of report it shows.

At present RunOutputCommand sets LastOutputPage to 4 and copies either project.Support or project.Cost into session.WorkSupport or WorkCost, depending on the type. It then builds from those work copies and passes the result to the local ShowPages. ShowPages fills OutputBuffer[0] and [1], sets LastOutputPage to 1, and stores ReportKind as an int16_t. RunEditorResults relies on the editor having filled the work copies already, through a callback. That coupling means each caller has to mutate the session before building. The graph window also writes WorkSupport just to read it back.

I will build straight from state.project.Support and Cost here, and drop RunEditorResults. ShowEditorResults can instead copy the project's records, let an edit callback adjust them, and call BuildReport itself. Placing the pages moves into a Show method on the session. ReportKind becomes a ReportType, with the enum and ReportPages probably moving into the session's header. The early LastOutputPage = 4 assignment is dropped. Callers that compared ReportKind with 2 must compare with ReportType::Cost instead. Tests should check that ReportKind equals the right ReportType, that LastOutputPage is 1, and that the project keeps its committed values after an editor's Results.